Bus log times stop at the millisecond. Frames read off the serial line in one piece end up with times that barely differ, so their spacing is lost. Log lines and read-back entries should be able to carry times to the microsecond. The millisecond form should stay the default, and logs written before 1970 must still read back.

Today busLogLineOf writes a record's time to the millisecond, and BusLogEntry keeps timeMs, which holds -1 when there is no time. The noise and event parsers fill that field through readBusLogTime, and the frame-line path copies logged.timeMs. Records themselves now carry timeUs, and spacing between frames is in µs too: two 12-byte frames at 9600 8N1 come 12500 µs apart. A millisecond field throws that precision away.

I'll rename the entry field to timeUs so callers can't mix the units. busLogLineOf gets a precise flag that defaults to false, so existing log files keep their shape. The time text is formatted once with busLogTimeUs and then used for every record kind. The noise and event parsers read times with readBusLogTimeUs, and the frame-line path copies logged.timeUs. Negative times need care, because truncating toward zero would be wrong before 1970. Tests that pass milliseconds have to multiply by 1000. A round trip per record kind should pin down the µs value when precise and the millisecond value otherwise.